The fake chat service used in our tests keeps its own private copies of the request-validation helpers. These build the invalid_request 400 reply, test that a field is a UUID string, and enforce an exact key set. Other fake service pieces, and the chat test files with their repeated failure-capturing helper, need the same checks. Duplicated validation drifts: one copy can end up stricter than the real service while another is looser. I want one shared set of fake-service request checks that the chat fake uses, with its behaviour for each endpoint left exactly as it is today.

Today the anonymous namespace in the fake chat file defines three request-validation helpers alongside newId. invalid(field) returns a 400 JSON reply whose error object carries code "invalid_request" and the offending field. isUuidText accepts a QJsonValue only if it is a string that Identifiers::isUuid accepts. wrongKey first returns any key that is in neither the required nor the optional list, then any required key that is missing, and otherwise returns a null QString. createThread, postTurn and cancelTurn call these to reject bad bodies before they touch any state. The helpers are generic, not chat-specific, and any other fake endpoint wanting the same strictness would have to copy them.

I will move them into a shared FakeServiceChecks header. This file will pull the names in with a using-directive, so the existing calls to invalid and wrongKey compile unchanged. I am renaming isUuidText to isUuidValue, because the argument is a JSON value rather than text, and I will update the three call sites that check thread_id, turn_id and command_id. I considered leaving the helpers here and exposing them through the FakeChat header, but that would tie other fakes to the chat one. A small free-function namespace is the lighter dependency. The identifiers include is probably still needed here for newId or other code, so I am keeping it for now and will check later whether it can go.

The ordering inside wrongKey matters. An unexpected key is reported before a missing one, and callers test isNull, not isEmpty, to decide whether a key is wrong. The shared copy must keep both of these exactly. The error JSON shape must also stay byte-for-byte the same, since client tests assert on the field name.

The chat test files now import outcome from ChatTesting instead of each defining its own try/catch over QuilFailure, so that shared helper needs to exist with the same behaviour. The existing request-validation tests should pass unchanged: a stray key, a missing key, and a non-UUID or non-string id should each still produce invalid_request naming the right field.